The input-to-frame latency benchmark does not measure what a player feels. It drives the game through the bench's own frame loop, which steps a fake clock and calls the frame directly. Pacing, the game's own callbacks and real time never come into play. The measurement should run the game as a player would, with its real loop, pacing and wall clock, so the reported latency is meaningful.

Right now framesUntil loops up to kGiveUpFrames times, pumping events and timing a direct gameFrame call. gameFrame advances fakeMilliseconds by kFrameMs. It returns wallMs as soon as the button's lit state matches what is wanted, or -1 if it never does. The settle step after a release likewise pumps and calls gameFrame kSettleFrames times. So the game's idle callback and the frame pacing that sits between a key event and a swap never run. That hides exactly the delay this benchmark is meant to catch.

The shared bench code offers useGameLoop and runGameLoop. useGameLoop registers the game's callbacks, puts FrameTimer back on the real clock and restarts it. runGameLoop pumps events and calls App::idle. It counts a frame only when framesDrawn changes, calling glFinish before it checks the predicate, and returns wallMs or -1. I switch to the game loop right after the early return for a missing display, and back with useOwnFrameLoop after closing the display, so the later measurements keep their fake clock. framesUntil becomes a runGameLoop call with a predicate on lit. The settle step becomes runGameLoop with a predicate that is always false. One thing to keep in mind is that frames are now real drawn frames, so kGiveUpFrames covers wall time rather than fake ticks. A test should check that a press is seen within that limit and that missing presses still count as -1.